When a list's query is refused by the database (for example, a table missing from an older database), most lists show the database's error and then a second, meaningless error from the grid fill. Only the report list avoids this today. Every list should show only the database's message. An editing list that could not be read should not open its add dialog as if it were empty, because that dialog would hit the same refusal.

Right now fillFromQuery returns early after a refused query only when m_desc.refusalToldOnce is set, and only reportList sets that flag. Every other list goes on to read the recordset that never opened, so FillGrid's error exit raises a second message naming the procedure. I want to stop on any unopened recordset, with no opt-in, so the refusalToldOnce field and the line in reportList that sets it go away. The combo filler reads a refused result in the same way, so it should return early too. That early return leaves one row in the grid, and Form_Load takes an editing list with one row to mean an empty register and calls cmdAdd_Click. To stop that, I'll record the refusal in a member that is cleared at the start of each fill and set when the early return happens, and Form_Load will check it.

The anagrafica test that now expects the procedure-naming FillGrid message should instead expect exactly one prompt, the gRsOpen message from basGeneral. It should still check that the grid has one row, that no stale result from the earlier query shows, and that the mouse pointer is restored. A test for an editing list opened on a missing table, checking that the add dialog does not appear, would also be worth adding.